The logic that decides which baseline and current runs are compared, and why a compared pair's figures give no verdict, is buried inside the comparison report. Other outputs, such as an exported comparison or a chart of both runs, need those same answers and should not reach different conclusions.

Today `ComparisonReport::compare` builds its own list of run pairs. When both records hold exactly one run, that run is paired with the other one. Otherwise each current run is matched to the baseline run with the same `deviceId`. Further down the same function, a tuple loop collects the "doubts": interrupted runs, whether the run or its file was interrupted, and runs whose score failed validation. Both pieces are private to that function. Any other consumer would have to copy them, and the single-run rule or the interrupted-file check would probably drift between copies.

I'll expose two static members in the header. One is `pairs`, which returns a small named `Pair` struct with `baseline` and `current` pointers instead of a `std::pair`, so call sites read clearly. The other is `doubts`. `compare` then calls both. It still computes its unmatched list and still throws its "no device in common" failure when the pairs are empty; `pairs` itself just returns an empty vector. That keeps the helpers usable by other callers without forcing that error on them.

Tests should pin down three things. The one-run-each case must pair the runs even when their device ids differ. Current runs with no matching baseline must be left out. Doubt messages must keep their exact wording and order, baseline before current.